The previous-outline code sits under card/ui and reaches into the application's settings store itself. That ties plain text handling of a card outline to the desktop shell, even though nothing in it needs the UI. It should live with the other card logic and only turn an outline into its stored text and back. Each shell then decides where that text is kept. This lets non-UI code and tests use the format without also pulling in the app's settings.

Today the previous-outline module does two jobs. It formats and parses the text form "K7 0 400x600 x0,y0 …", and it also offers StoredPreviousOutline and RememberPreviousOutline. Those two wrap Settings().PreviousOutline() and SetPreviousOutline, which is why the module includes app/settings.h and sits under card/ui. The settings store belongs to the shell, so the card layer depends upward on the app. I am dropping the two wrappers and moving the header to card/previous_outline.h. The module is left with OutlineOf, FormatPreviousOutline and ParsePreviousOutline.

I could keep thin wrappers somewhere in the app layer instead. But there are only a few callers, and writing ParsePreviousOutline(Settings().PreviousOutline()) out in place keeps the read visible. In the main frame, both the kUsePreviousOutline handler and UpdateCommandUI call it that way, so this file now has to include app/settings.h directly. On the write side, CTintaraView::RememberOutline calls Settings().SetPreviousOutline(FormatPreviousOutline(...)) and also needs that include. The header comment should say the text is kept between sessions by the shells. The CSettings comment should point at the new path.

Behaviour does not change. An empty stored string still parses to nullopt, and the command stays disabled when there is no view. The card-marking view tests now read the store through ParsePreviousOutline as well. I am taking the table of malformed strings out of the view test. Parsing those bad strings is no longer a UI concern, so that check probably belongs in a test of the card module alone. That test should cover the bad forms and the K3/turned/exponent round trip, with no settings store involved.